When the instrument stops answering, the live panel greys out its labels and adds a "data is stale" note, but the measured values and the two outputs keep showing the last numbers read. Those numbers look like current readings, and they are not. While the instrument is silent, each measured value and output should show a dash. The real values should come back as soon as it answers again. This must hold on every refresh tick while the instrument stays silent. A value the user has put into a live label through the ruler readout must not be overwritten.

Today `ShowLiveStatus` writes `t.liveValues` into the eight live-value labels, unless `keepLiveValues` is set. It always writes `t.outputs` into the two output labels. `setStale` only flips `stale_` and recolours the labels in `liveLabels()` grey or black with a note. Nothing in the text depends on staleness, so old readings stay on screen. Putting a dash into the labels once, inside `setStale`, is not enough, because the next `ShowLiveStatus` tick would write the old values back. So both paths need the same helper. It writes a dash when `stale_` is set and the image texts otherwise. `ShowLiveStatus` calls it in place of its own loops, and `setStale` calls it with `liveTexts(link_.image())` right after changing `stale_`. That way going stale dashes the labels at once, and recovering restores the values at once.

The tricky part is `keepLiveValues`. When the ruler's readout sits in the live-value labels, `setStale` must not replace it with a dash either. `setStale` has no such argument, so I store the last `keepLiveValues` in a member, `keptLiveValues_`, set on each `ShowLiveStatus`. The outputs always follow staleness. The test should check real values, then dashes after `setStale(true)`, dashes again after a later tick, and the same values after `setStale(false)`. It should also check that, with kept values, a ruler text survives while the output label turns into a dash.